On the wall drawing the title, the code line and the results block sit at fixed heights above the wall. When surcharges are drawn there, the text runs into the surcharge blocks, and a long results list can run off the page. The thrust arrows also mislead. They sit on whatever lines the last check left behind, not on the lines of the combination whose value each one labels, and an arrow's length need not match the force it shows. I want every piece of text kept on the page and clear of the surcharges, and every arrow placed on its own combination's line and as long as its force.

Today PlottaTavo puts the title at yMax + 5.6 h and the code line at yMax + 4.4 h. It starts DisegnaRisultati at that same height with a fixed step of 1.2 h. None of this looks at the surcharge blocks, the page size or the number of result lines. DisegnaSpinte reads the single set of xRetta…Parete and yRetta…Parete lines. The soil-pressure check probably places those last, with its own factors, so an arrow labelled with the worst stem combination can sit on a different combination's line. DisegnaSpinteSub draws S1 and S2 on lines built for a given force. With NTC, S1 + S2 go on line 1, so the arrow length probably does not follow the labelled value.

I will add a layout step, Impagina, that returns the code-line height, the first results line, the line step and a text-size factor. First, SommitaSovraccarichi finds the top of the tallest surcharge block drawn and where the first one starts, and the code line is lifted above it when they would overlap. GammaSovraccarichi gives the surcharge per drawing unit of height for that. Second, on screen and paper, the world box grows until the surcharges, the title and the pressure block fit. Then the step and text size shrink until every result line fits.

To size the results without a second copy of the text, I will run DisegnaRisultati in a measuring mode. A misura_ pointer makes each line count itself and measure its pieces with TextWidth in their own fonts, instead of drawing. I prefer this to hand-estimating line counts, because the block changes with the code and the combinations. Shrinking the font changes the surface, so the screen's size has to be restored after drawing. The printer's size is set by every drawing anyway. For the arrows, VariabiliPubbliche will keep per-combination lines: the stem lines from the stem check and the heel lines from the overturning check. FrecciaSullaRetta will stretch a line built for force P so that the arrow matches S.

Edge cases: no surcharge block at all, output other than screen or paper (no surface, so no measuring or font change), and a factor that is never raised above 1. Tests should pin down that the code line clears the tallest surcharge block. They should also check that every result line stays within the page, that the screen font comes back unchanged, and that each arrow's length equals its labelled value at the force scale.